The LPC ISP simulator does not actually run code started in RAM with 'G'. It only recognises a RAM programming routine by its parameter block, or the known watchdog routine, and models what that routine would do. Anything else the host loads and starts sits there silently. Code that talks on UART0, calls IAP or jumps into flash cannot be tested against the simulator.

Such code should run on an emulated CPU with the part's clocks, UART0, watchdog and IAP, so a driver's RAM code can be checked for real.

The old modelled behaviour should stay reachable through a `--no-emulation` option, for tests that are only about the hand-over.

Today 'G' to a RAM address answers success and then goes into the `LpcRamRoutine` path. That path builds a routine from a parameter block at `RamUserStart()`, or recognises the watchdog routine at `kWatchdogRoutine`, and otherwise just notes what was started. The code itself never executes. To let real routines run, I need a CPU emulator that the ISP target hands the byte stream to while it runs. The target also needs a way to advance that emulator without waiting for host bytes, because the code may send on its own.

The protocol interface only reacts to received bytes. So the protocol gets a `Work(Target&)` hook that runs a slice and returns when it wants to run again, with `SimTime::max()` meaning "only after the next host byte". The simulator's loop calls it when it is due, wakes for it, and resets the due time after every chunk of host bytes. The target also gets `Warn` for faults that must reach stderr even without --verbose. In the target, I add an `Emulated` state. Received bytes go to the emulator there, and `Work` drives it and interprets how it ended. A reset goes to `Reset`. A reinvoke of ISP from code restarts the boot ROM unconditionally, since ISP called from code opens even under CRP3. A jump to user code goes through `Started` with a `jumped` flag, so a jump anywhere into flash counts as the user code start with its vector checksum. Any other end leaves the part `Running`.

IAP from emulated code must program flash exactly as the 'C' and 'E' commands do. That includes the NOR AND-only programming, the stuck-bit fault, and clearing CRP once sector 0 is erased. Rather than duplicating that, I move it into `ProgramFlash` and `EraseFlash` overrides of an `LpcFlash` interface that the target inherits privately and passes to the emulator. The command handlers keep their own checks: prepared sectors and CRP. The serial number is needed both by 'N' and by the emulator's IAP, so it becomes a shared `Serial()` returning a `std::array`.

The emulator needs context the target holds: crystal frequency, ISP line rate, timing settings, erase time, part ID, boot version and serial. The crystal is only known from the clock line. In command mode that line never comes, so I default to 12000 kHz and record the real value when the clock line arrives. The emulator may refuse to start (for an unsupported part, say). Then I note why and fall back to the modelled routine path, so 'G' never silently does less than before. Emulation is tried only for RAM addresses and only when `emulate_` is set. Flash starts keep their old handling.

The option `--no-emulation` sets `emulate` false in the settings and restores the modelled behaviour. Existing tests that are about the driver handing over to a routine, or about the watchdog routine resetting, rely on that model. They should pass `--no-emulation` so they keep testing what they meant to test. The header comment and the reply-key list gain "emu" for what the emulated code sends.

Tests should pin down several things. A small RAM program started with 'G' should send on UART0 at the expected rate. An IAP copy from emulated code should respect the stuck bit just as 'C' does. Erasing sector 0 through IAP should drop CRP at the next reset. Reinvoking ISP from code should open ISP even with CRP3. A jump into flash should be reported with its vector checksum. A part the emulator cannot start should still fall back to the routine model.